The shop's unlimited-recharge tab is still a stub. Opening it shows an empty grid and a counter stuck at "0", and tapping the counter's "+" does nothing. The tab should load its items and remaining chances from the operator's server and show them. Tapping an item should run the tab's tap game, or open the reward tiers when no chances are left. The "+" should open the reward tiers, and the tab should refresh when the recharge dialogs report back. The game has to finish and show its result even if the player closes the shop partway through.

Today wxscBtnOnclick switches to tab 4, clears m_wxscData and reloads the grid. numberOfItems returns 0 for every tab except 2, and the "+" on the counter is wired to an empty lambda. The request paths for the tap report and reward tiers already exist, but nothing fetches the tab's own items, so it can never show anything. I need a path for that activity, a fetch (getdatawxsc) that fills m_wxscData, the activity id and the chances, and grid support for tab 4 through its own WxscCell.

The game itself is a small state machine, so I am giving it a named enum instead of bare ints. The states are idle (never started), busy (count-down running or over) and tap window open. The game runs once per shop, so after it starts it never returns to idle. An item tap first lets the cell bounce. Then routeTap decides: with no chances left it goes to the reward tiers, otherwise the game's state decides. The count-down is presented as its own controller reporting back through a delegate. For that I am making the shop a CountDownDelegate rather than passing another closure, to match how the other dialogs talk to it. The tap window lasts a fixed kTapWindowSeconds. Each tap moves the progress bar by kProgressPerTap and counts toward m_clicks. When the window ends, endTapWindow hands the count to the result dialog.

The awkward part is lifetime. Everything else in the shop lets go once it is closed, except a pending order. For the game I want the opposite: a player who closes the shop mid-game should still get the result. So I am keeping the count-down and tap timers as shared_ptr members, and each timer's block holds a strong reference to the shop until it ends. A weak capture would be simpler, but the shop would vanish with its timers and the result would be lost. The cycle is broken when each timer ends, which is what I want. I also need to make sure both timers run on the same loop, hence timerLoop().

The recharge dialogs post a notification after a purchase or a claim. The shop observes it with an Observation kept in an optional member, through a weak capture like the existing payment observer, and reloads the tab whatever tab is showing. That keeps the chance count honest after a top-up from the tiers dialog.

Some touch problems come along with this. The counter's text label and the intro label lie over the "+", so both need user interaction turned off or the tap never reaches it. Also, the result dialog may be presented just as the count-down dialog is being dismissed. presentOverTop walks to the topmost presented controller, so it would present onto the one going away, and the new dialog would go with it. It should stop before a controller that isBeingDismissed.

For tests I am exposing read-only accessors for the state, the click count, the click id, the activity id and the loaded items, plus the "+" image view. The fixture should reply to the activity endpoint with two items, one that starts the game and one that does not, and a configurable chance count, defaulting to zero. Tests should pin down several things. With zero chances an item tap opens the tiers. With chances, the count-down leads to the tap window and the taps are counted. The result shows even after close. A second game does not start. A notification reloads the tab.